The URL parser treats any four-letter scheme that begins with "ftp" as plain FTP. As a result, "FTPS://host/file" parses as an ftp address on port 21, and so does something like "ftpx://". That means a request aimed at another protocol quietly goes out as plain FTP, with any user and password in the URL sent along with it. Only "http", "https" and "ftp" should be accepted. Anything else, including "ftps" and "sftp", should be refused as an invalid address rather than downgraded.

Right now the scheme check effectively goes by length and prefix. Five letters are accepted only if they are "https". The table comment also says that four letters beginning with "ftp" count as ftp. The existing case for "FTPS://ftp.example.com/file.zip" encodes that: it expects a valid result with scheme "ftp", port 21, path "/file.zip" and leaf "file.zip". "ftpsx" and "httpss" are already rejected, so the looseness is confined to that four-letter ftp branch. That branch is probably a shortcut for matching case-insensitively without comparing the whole word.

The fix is to compare the full scheme, case-insensitively, against exactly "http", "https" and "ftp", and reject everything else. I could keep the prefix test and add a special exclusion for "ftps", but that would still let "ftpx" through and leave the rule fragile. An exact match is simpler and leaves no guessing. Mixed case still has to work, since "fTp://" and "HTTPS://" are expected to stay valid.

In the case table, the FTPS row flips to invalid with empty fields and the original text kept. I'm adding "ftpx://" to catch any leftover prefix logic, and "sftp://" to show that a scheme which merely contains ftp is refused too. The table comment changes to state the new rule. On the command-line side, a test gives an "ftps://user:pw@..." address and expects the "not a valid http, https or ftp address" message. That checks that the rejection reaches the user.